Backing up or restoring the parameter file can take a long time, and the progress window offers no way to stop it. The only options are to wait or to pull the link. I want both runs to be cancellable from the progress window.

A cancelled backup must not write a partial parameter file. Any earlier file at that path must stay exactly as it was, and the result must say where the backup stopped. A cancelled restore must stop sending and report where it stopped and how many rows were not sent. Those rows must count as failed, so the user knows the device is only partly written.

Today both `backup` and `restore` in `ParamFileTransfer` call `progress.begin(...)` with `false` as the last argument. Going by how the call is used, that argument probably decides whether the progress window offers a cancel. So nothing can stop either loop. The backup walks every `DeviceDataGroup`, family and index, calling `transfer_.transfer(code, family)` each time. It only leaves early when `transfer_.linkLost()` is set. The restore walks every table row and stops sending only after `lostAt` is set. I'll pass `true` to both `begin` calls and then poll `progress.stopRequested()` at a point where stopping is clean.

In the backup I check before each `transfer` call, so a request already on the wire finishes and its reply is not left dangling. The exit has to get out of three nested loops. The index loop already tests `!linkLost`, and the group loop breaks on `linkLost`. Rather than add new exit paths, I record the code in `cancelledAt`, set `linkLost`, and break. Any further family loop then sees `!linkLost` false at once, and the group loop breaks.

After the loops, a non-empty `cancelledAt` returns a failed result naming the code where the backup stopped. That return comes before the unanswered-code handling and before anything is written, so an existing file is left alone. The scope guard still runs `watchSilence(0)` and `progress.end()`. I'm treating cancel as its own outcome rather than folding it into the link-lost report. Calling it a lost link would mislead the user.

In the restore I follow the pattern the loop already uses for a lost link. Once a stop is seen, and only if neither `lostAt` nor `cancelledAt` is already set, I record that row's `DisplayedCode(code, row + 1)`. From then on, every row, including that one, goes to `unsent` and is skipped. A cancel after a link loss is not recorded, so only one reason is given. The cancel message uses the `%n` count of `unsent`, like the lost-link message. Because `failedCodes` already includes `unsent`, the skipped rows count as failed. The stray-reply check still runs. `PageParameterIo::runAll` gets the same treatment in parallel, so the wording should stay consistent across them.

Tests should use a progress state whose stop request turns on after N transfers. For the backup, the result fails with the code of the first transfer not attempted. No file is created, and a file already at the path is byte-for-byte unchanged. For the restore, rows from the cancel point onward are not sent, they appear in `failedCodes`, and the message's count matches. A cancel requested after a link loss must not replace the link-lost report. A run with no stop request must behave exactly as before.